Repairing JPEG photos in a batch decodes each photo into a full in-memory raster before fixing the spot and saving, so large photos cost a lot of memory and time even though only a small area changes. JPEG sources should be processed in a streaming way instead. The files written must stay byte-for-byte what the whole-raster path writes today, for both the BMP and the JPEG save type and for greyscale JPEGs as well as colour ones, so users see no difference in output.

Today, as far as I can tell, RunBatch treats a JPEG like any other source. It loads it as a TJPEGImage, assigns it to a TBitmap, calls RepairSpot with the X, Y and W parameters, and then writes either a BMP or a JPEG at the chosen Q. That path is the reference I have to match. My plan is to decode the JPEG row band by row band, apply the repair only where the spot's neighbourhood falls, and hand finished rows straight to the BMP or JPEG writer. The entire raster is never held. I prefer this to a faster decode of the whole image because memory per photo is the real cost, and it probably matters more once several photos are handled at once. The risk is that the output drifts by even one byte from what the raster path writes.

The edge cases sit around the spot. A spot near the top-left (1,1 with W 10) needs rows that are already streamed past or not yet read. A spot at the bottom-right corner (149,69 with W 99 on a 150 by 70 image) reaches past the right and bottom borders. A small spot in the middle (75,16 with W 3) is the ordinary case. Greyscale sources need care, because the raster path's AssignTo decides how a one-channel JPEG becomes pixels and how it is then written, and I must reproduce that exactly. I still need to check what RepairSpot reads outside its radius so the buffered band is wide enough.

The test encodes a synthetic colour photo with scattered bright pixels and copies the libjpeg-turbo greyscale test image. For each spot and each save type it runs RunBatch on both files. It then builds the expected result the old way: load, AssignTo, RepairSpot, then EncodedAt at Q 75 or WriteBmp. It compares the output bytes exactly and removes the output between cases so a stale file cannot hide a failure.